Drawing a picture at a reduced, non-whole scale builds the whole reduced picture as an ordinary surface and only then packs it. For a short while the full reduced picture, the whole-scale picture it came from and the packed copy are all in memory together, and that peak is what hurts on large images. The reduced picture should go into its packed form as it is made, without ever being held whole. A picture that is too small, or that does not pack well, should still be refused the same way as before, and never tried again on every paint.

Today PackedPicture::Pack takes a finished SDL_Surface and rejects blended, colour-keyed and indexed pictures. It splits the rows into bands of bandRows_ rows, sized from kBandBytes and the pitch. It copies each band's rows into a scratch buffer and LZ4-compresses that buffer. It records where each band starts in data_ and appends a final end offset. If any band failed to compress, or the packed data is more than half the raw size, it returns null. The band loop and the surface are tied together: the only way to feed rows in is to already have a surface holding every row.

That coupling is the real problem. The reducer writes its output one row at a time from the top, and the band packer only needs one band's worth of rows at a time. I can split the packer into a small streaming writer, PackedRows. It owns the PackedPicture being built, a one-band staging buffer and a compress buffer. Next() hands out the slot for the next row and compresses the band once it fills. Finish() compresses the last, possibly short band, adds the end offset and decides whether the result pays. Pack then becomes a thin wrapper: lock the surface, memcpy each row into Next(), unlock, Finish(). That keeps a single definition of the band layout, so UnpackBand and Rows stay valid unchanged. PackedRows needs to be a friend of PackedPicture to reach the private constructor and fields.

I could instead have the reducer fill a temporary surface band by band, but that duplicates the band bookkeeping outside the class that owns it. A writer that produces rows on demand is the narrower interface. The other files follow from this. ReduceArea's body moves into a template Reduce that writes each row wherever a rowAt(y) callback points. The choice of output format moves into ReducedFormat, so the plain path and a ReduceAreaPacked path share it. ImageList::Find then calls the packed path for fractional scales above a size floor and lets go of the large source once packing succeeded. It also caches null results in packed_, so a picture that did not pay is drawn as it is rather than packed again on every paint.

For edge cases, a compression failure sets failed_ and makes Finish return null instead of leaving a half-filled start_. done_ counts the rows actually flushed, so a caller that stops early gets null rather than a picture with missing bands. I clamp w and h to at least 1 so pitch_ is never zero before it divides kBandBytes. I also add a minimum raw size, kSmallest, below which packing is not worth its bookkeeping. That is a new refusal Pack inherits, and I should check that the quarter-scale path in Find copes with more pictures now coming back unpacked. The "more than half" test stays as it was, now computed in size_t on both factors.

Finish returns std::move(made_), so the writer is spent afterwards. That is fine for the single-shot use here, but calling Next after Finish must not happen.

A test should pack a picture through Pack and through row-by-row writing and compare the unpacked bands with the source rows. The height should not be a multiple of bandRows_, so the short last band is exercised. It should also check that noise-like data and a picture below kSmallest come back null, and that stopping before the last row yields null. On the ImageList side, a fractional scale should produce a packed picture whose unpacked pixels match what ReduceArea gives for the same size. A second paint of an unpackable picture should not pack again.